The receiver's clock rate and the default decode settings (3% time tolerance, 500 µs cycle tolerance, 15000 µs wait time) are written out by hand in many places: as 22.1184 / 12, as 1.8432, and as bare 0.03f, 500 and 15000. These copies can drift apart. There should be one definition of each. Pronto output also needs a frame-end gap for cases where no format row gives a wait time.

Right now this header defines the receiver clock as a double, kReceiverTicksPerUs = 1.8432, and DecodeSettings casts it to float for ticksPerMicrosecond. Elsewhere the session reset writes static_cast<float>(22.1184 / 12), the simulator keeps its own 1.8432, and startUp and the tolerance menus repeat 0.03f, 500 and 15000. I want the clock defined once, at a level the capture code and the simulator can reach, probably in the qv namespace next to the capture code rather than in engine. It also needs a single-precision form, so that every float use takes the same rounded value and nothing casts it locally. DecodeSettings then uses that float directly. The defaults call sites switch to engine::kDefaultTolerance, kDefaultCycleTolerance and kDefaultWaitTime, which already exist here.

writePronto now wants a frame gap, and the simulator and file appends have no format row to read "X" from. So I make frameEndGap constexpr and build the default gap from the default wait time and tolerance. That keeps the formula in one place. A test should check that this default equals frameEndGap(15000, 0.03f). It should also check that the float clock value equals the old cast of 22.1184 / 12, so decodes keep their tick conversion.